The main window currently takes over the document's settings-save callback so that report fonts travel with every save. It has to restore that callback in its destructor, and it ties the document's save behaviour to the window's lifetime. It also installs the branch-total tally as a side effect of opening. When the window closes, a failed write of the profile is silently ignored. The fonts should still reach the saved settings without the window wrapping document callbacks, and a failed profile save at close should be reported to the user.

Today the MainWindow constructor calls installTallyOnSave when recomputeTotals is off. It then keeps the document's writeSettings in writeSettings_ and replaces it with a lambda that calls storeFonts before forwarding. The destructor puts the old writer back, because the document outlives the window. This callback juggling is fragile, and it makes the window responsible for the document's save path. The simpler route is to put the fonts into the profile as data. When fonts() first loads them from the ProfileFontSettings store, it can immediately call fonts_.store on that same store, so any later save already carries them. Whenever the fonts change afterwards, storeFonts has to run. So I'll make storeFonts public, since code outside the window, probably the font-changing commands and tests, needs to call it. closeEvent keeps calling storeFonts. It then saves the profile with the data folder and passes the result to doc_.reportWriteFailure instead of dropping it; that is why the header now pulls in DataFolder.h. I'm also moving to the renamed print::ReportViewState throughout the window, the view and the shell helpers.

The tally hook no longer lives in the window. Whoever builds the document probably has to install it now, and that needs a look so saves still write the branch totals. Tests should pin down three things. Saving before any report has been shown writes no fonts, since none were loaded. Saving after fonts() has run writes them. A failed profile save on close reaches reportWriteFailure.